The line between the head and the board is written from several places: typed digits, why an entry was refused, the progress text, and the banner a limit shows while it holds a bet back. Each place decides its own precedence, so a refusal from the keyboard can be lost or shown in one place and not the other. One thing should decide what the line says. A refused digit or entry should be announced on it as soon as it happens, and Escape should clear that announcement along with the typed digits.

Today the keyboard handler calls `keyboard_.Digit` and ignores what it returns. `EnterTyped` refuses an entry through `keyboard_.Refuse` with a reason, either that the board is locked while the analysis runs or that the tile is crossed out by the undo. The readout and the banner then each pull `keyboard_.Text()` on their own to decide whether typed text takes the place of the progress or the banner reason. So the keyboard is the only record of a refusal, and the line's precedence rules are spread across `SyncReadout` and `ShowBannerText`.

I am moving that decision into `message_line_`, which `ShowMessageLine` reads from. Refusals go to it directly as they happen, and it pulls only the typed digits from the keyboard. When `Digit` returns `kRefused`, I pass `keyboard_.Refusal()` on to `message_line_.Refuse`. For the two refusals in `EnterTyped`, a small `RefuseTyped` helper tells both the keyboard and the line, so the wording can't drift between them. Escape now calls `message_line_.Dismiss()` after `keyboard_.Clear()`. Otherwise a refusal would stay on the line after the player has cleared their entry.

Elsewhere, `SyncLimits` now hands the held-back reason to the line and builds the banner only when the line says it is shown. `SyncReadout` calls `ShowMessageLine` instead of writing the readout itself. Tests should check three things. A refused digit shows its reason on the line. Entering a crossed-out tile, or entering while the analysis runs, shows the matching text. Escape clears both the digits and the refusal, while a held-back banner still shows afterwards.